The sign-in success card shows the points balance as it was when the card opened. After a reward, the balance refresh often answers only after the card is already up, so the card shows a stale total. The balance line should keep following the account's points while the card is visible.

Today bindData writes m_currentPointLabel once, using QXUser::sharedInstance()->points() at bind time. The reward that triggers this card is followed by a points refresh, and that refresh probably answers after the card is shown. Then the card keeps the old number. QXUser already emits pointsChanged, so I can listen to it instead of adding a delay or having whoever opens the card refetch and rebind it.

I'll put the text update in a small lambda, call it once right away, and connect it to pointsChanged with this as the context object, so the connection ends when the view is destroyed. bindData can run more than once, so I keep the connection in m_followsPoints and connect only if it isn't set yet. That member needs declaring in the header. The lambda checks m_currentPointLabel before writing, in case the label is gone. A test should bind the card, change the user's points, and see the label update. It should also bind twice and check that one signal causes one update, not two.